When a key typed into a data edit is refused, the edit should go back to the text and selection it showed just before that key. Today it does not do so reliably. Also, in a date edit that hides the time, retyping the date, even after clearing it, must keep the field's existing time of day instead of losing it.

Right now TQelEdit keeps only its options_ between changes. Nothing remembers what the edit showed after its last change. So when a key leads to a dead-end text that the field's DeadEnd refuses, there is no exact earlier text and selection to go back to. A date edit that hides the time is a second problem. If the user clears the text while retyping, the field holds no time any more, and the time of day is lost. Rebuilding the earlier state from the field alone can't work, because the field may already hold a different value or be empty. I'll add a small per-edit state in the header. It records the field, the shown text, the value read for it, and the hidden time. It is reset when the edit is left, and a change of field starts it fresh.

The remembered text counts only while the field still holds the value that was read for it. Otherwise I fall back to the field's text. I work out the replaced selection from the common prefix in whole UTF-8 characters, so the caret is never placed inside a multibyte character. The time is kept only where the field has both a date and a time. A typed text with its own time, an empty text, or one that does not read as a date is written unchanged. Tests should pin which date and time prefixes DeadEnd accepts and which it refuses.